When the game ends abnormally while it has switched the monitor to a game mode, the desktop's mode is not reliably restored. Today the signal handlers put the mode back themselves, through X and the allocator, which can hang when the crash or Ctrl+C arrives while the main thread holds the allocator's lock. SIGKILL leaves the mode changed until the next start. The desktop's mode should come back after every end: a quit, Ctrl+C, a crash (also from two threads at once or inside the allocator) and SIGKILL. If the game is killed together with whatever restores the mode, the next start should restore it.

Right now the Xorg test helper installs the handlers with PfInstallSignalHandlers(RunEmergencyHooks). Every fatal path runs that emergency callback from inside a signal handler. The display code keeps a plain character copy of the modes file path so the callback can unlink it without allocating. Even so, restoring a mode means talking to the X server over our own RandR connection. That cannot be made safe in a signal handler. If the signal lands while the main thread is inside malloc and holding an arena lock, any allocation on that path deadlocks, and the only way out is the helper's alarm(15). SIGKILL never reaches a handler at all, so the mode stays changed until the next start reads the leftover file.

The fix I want is to move the restoring out of the process. A separate mode guard program runs in a session of its own and holds none of the game's files. It reads the modes file and puts the modes back when it is told to, or when the game is gone. The handlers then only do signal-safe work: they ask the guard and then end the process as they would have. PfInstallSignalHandlers loses its argument. The display code stops keeping the emergency copy of the path and writes the file through a shared format that the guard can read. I considered keeping the in-process restore and making it lock-free, but that still does nothing for SIGKILL, so the guard is the better choice.

In this helper, main has to point g_pfSeams.modeGuardProgram at the guard binary, probably through a VORPANE_MODE_GUARD definition from the build, and call the new PfInstallSignalHandlers(). The SIGTERM timestamp currently goes through printf and fflush on stdout, and those may allocate. I'll write the "signal <ms>" line with snprintf into a stack buffer and a raw write(1). The prefix changes from "sigterm" because the allocator cases use it too, so the Xorg tests that parse it need to follow.

crash-together currently relies on AddEmergencyHook to hold the restore until the second thread sleeps in its handler. That hook goes away. Instead I take PfModeGuardPid(), stop the guard with SIGSTOP, and let the second thread crash. A release thread waits until both the main thread and the second thread show up in /proc as sleeping with SIGSEGV blocked, and only then sends SIGCONT. The status check is generalised to take a path. If there is no guard, or it cannot be stopped, the case returns 71.

For the allocator cases I need the main thread to truly hold the lock when the signal comes. malloc_stats() prints to stderr while holding each arena's lock. So I replace stderr with an unbuffered fopencookie stream, and its first write runs the crash or raises SIGINT. A sanitizer's allocator has no such lock and prints nothing there. For that case, the pending action runs after malloc_stats returns, taken with std::exchange so it fires exactly once. kill-with-guard kills and reaps the guard first and then raises SIGKILL on itself. That leaves only the next start to restore the mode.

The tests should pin down several things. The mode must come back and the process must end with the signal's status for crash-in-allocator and sigint-in-allocator, without hitting the alarm. crash-together must still restore the mode and end as SIGSEGV. kill-with-guard must leave a file that the next start repairs. The program-level test should cover SIGTERM, SIGINT, SIGSEGV and SIGKILL with the mode back, allowing a short wait after SIGKILL. It should also check that the guard leads its own session, has only /dev/null and sockets open, and is gone afterwards.